Mail bodies in the reader are shown by the same embedded browser used for ordinary pages. They get the shared profile, run script, can reach local files and can pull anything from the network. Links inside a message also open in place. A message should only show what the program hands it: no script, no local file, nothing remote. A followed link should be passed to the program to open in a tab. Separately, a navigation that turns into a file download should finish cleanly rather than leave the browser busy, and waiting loops should end promptly when the program closes.

Today every TEmbeddedWB builds its TWebPage in the constructor, on the shared profile or the default one. It turns on JavascriptCanOpenWindows and LocalContentCanAccessFileUrls. Nothing tells a browser apart by what it shows, and the reader probably loads bodies from files written to the message temp folder. So a mail body gets the same freedoms as a page the user browsed to. I want a second mode for a browser: a view of outside content. It gets a private profile of its own with a memory-only cache and no persistent cookies. Its resources are served by a scheme handler from memory rather than from disk.

A view like this needs its page swapped after construction, so I move page creation into attachPage(profile). The constructor calls it, and MakeContentView calls it again with the new profile. The old page has its signals blocked so its teardown is not reported. I delete it through a QPointer because setPage may already have released it. Script, plugins, the PDF viewer, DNS prefetch, drops and hyperlink auditing are all switched off on the content page. A request for a new window is raised as LinkClicked instead of opening anything. In ordinary browsers I also turn off LocalContentCanAccessFileUrls, since a local page has no reason to read other local files. A custom scheme has to be registered before the first profile exists. A namespace-scope initializer does that registration, and the constructor touches it so it cannot be dropped.

Settings alone do not stop a page from asking for its own refresh, a redirect or a looser policy through meta elements. SetContent therefore strips every meta element from an HTML page, repeating until nothing changes so that removing one cannot join the pieces of another. It then inserts a fixed content security policy that allows only the content scheme for images, styles, fonts and media, plus data: for images and fonts and inline styles. The policy goes after a leading doctype, skipping whitespace and a UTF-8 byte-order mark, so the page keeps its rendering mode. acceptContentNavigation lets the content scheme through, and about:blank unless a link was clicked. A clicked main-frame link is raised as LinkClicked, and any refused main-frame navigation clears pending so Busy does not stick.

Downloads are the other gap. When a navigation becomes a download, the engine probably never finishes the load, and WaitUntilComplete would spin. I listen to the profile's downloadRequested. Since several browsers may share a profile, I act only when download->page() is mine and it is not a save-page request, because those belong to whoever asked for them. I then clear pending and loading and emit FileDownload for a handler to accept. If the download is still in the requested state afterwards, I cancel it. If the browser was busy, I emit DownloadComplete and a Busy property change.

The hand-rolled processEvents loops in WaitUntilComplete and EvaluateJavaScript become TWait::Until. ProgramEnding defers to TWait::ProgramEnding, so one notion of shutdown ends every wait. Both loops return early if the program is already ending. FocusDocument drops its window.focus() script, because its late answer could take the keyboard back from a box the user has moved to; setFocus alone is enough. On the reader side, bodies go into memory buffers and the reader connects LinkClicked to OpenLink. Drafts still write to the working folder, and that path needs a look for error reporting.

Tests should pin down a few things. The policy lands right after a doctype, even behind a BOM or whitespace, or at the start otherwise. Nested or broken meta tags are fully removed. A clicked link emits LinkClicked and does not navigate. A navigation that becomes a download leaves Busy false and cancels when the download is unanswered. Downloads from another browser's page are ignored.